The source is formatted inconsistently. Some constructors break their parameter lists mid-line. Empty constructor bodies take two lines. Long string concatenations in log calls and exceptions are aligned under an opening parenthesis far to the right, so every rename reflows them. Switch cases sit flush with the braces, and lambdas open their braces on a separate line. The code should follow one uniform layout that a formatter can keep stable, so that future changes touch only the lines that really change.

In the receive interface, the two constructors split their parameter lists after an arbitrary argument. The delegating constructor has an empty body written over two lines. The verbose connect message in connectNew is a long concatenation, and its continuation lines are indented to line up with the opening parenthesis of logMessage. Other sources do the same: throw and return expressions are aligned to an open bracket, case labels are not indented inside switch, and lambda braces go on their own line. This alignment is fragile. Any change to a call name or its first argument shifts every continuation line, and the review diff hides the real edit. I want one rule applied everywhere. When a call or signature does not fit, break right after the opening parenthesis and continue with a single extra indent. Empty bodies collapse to {}. Case labels get indented, and lambda braces stay on the opening line.

This has to be purely cosmetic. The delegation still forwards hostname, variables, verbose, use_upper_range_registers and a default Options. The second constructor still ignores its fourth parameter. The concatenated message text must stay the same, character for character, including the space before "Hz" and the controller version. I will check this carefully, because reflowing string pieces is the easiest place to drop a space. The header declaration needs the same treatment to match, along with the connection, control and hand-eye sources. No behaviour test is needed; the existing tests should pass unchanged.